The boss and enemy tests check `hit_mode` against bare numbers such as 0, 1 and 2. A reader can't tell what "2" means without looking up the collision code. Several tests also spin in open `while` loops waiting for some state to change. If the code under test regresses, those loops hang the whole test run instead of failing with a message. The tests should read by meaning and should fail cleanly, with a clear message, when a wait never ends.

In the Area 17 boss test, the setup checks compare `hit_mode` on the hind foot, on list-B entry 1 and on list-B entry 5 with 2, 1 and 0. The named hit modes already exist, so I'll use them: `HIT_TOUCH_AND_SHOT`, `HIT_TOUCH_ONLY` and `HIT_NEITHER`. Because these are only renamings of the same values, the assertions keep their current meaning. The cannon test has a worse problem. It loops `run_walker_frame()` while `c->aux_i4 == 0 && c->aux_s1 > 0`. If the charge logic ever stopped counting down, that loop would never end. I'll replace it with `wait_until` from the run support header. It takes a frame budget of 200, a message saying the cannon never fired nor ended its count, the negated condition as the predicate, and `run_walker_frame` as the step. I wrap it in `ASSERT_TRUE`, so a timeout aborts the test instead of cascading into later checks that read garbage state.

I choose a bounded helper over hand-written counters in each loop because the same pattern repeats across the Area 07, Area 35, gunner and heavy-shield tests. Those get the same treatment, with per-wait budgets and messages. The gunner test also needs the include for the support header. The budget only has to comfortably exceed the frames the cannon really needs. The later checks still pin the behaviour: `aux_s1` ends at 39, one `SE_ENEMY_BEAM1` request is made, and one beam exists. A too-small budget would show up as a clear assertion failure rather than a hang.